The post-detection step (localize the peaks, or cap them to the budget) is exposed in the detection header as a public template, plus a second 2-D wrapper under another name. Neither is a real entry point: the full path is detect_and_localize. Meanwhile, a caller that runs one detection request over many images, such as a movie, only learns that the window size or localization method is bad after detection on the first image. I want such a caller to validate a request's localization choices once, up front, with the same ValueError in the same order, and the internal step kept private.

Today the header declares localize_or_cap<N> with extern template instantiations for 2 and 3 dimensions, and adds refine_peaks_2d, an inline wrapper that forwards to it. localize_or_cap returns the list, capped to max_num_peaks, when no method is given. With a method it validates the window size, then the method name, and localizes. That validation is only reachable after detection has already run. A per-frame caller therefore cannot reject a bad request before doing work, and the helper's public surface invites callers to bypass detect_and_localize.

I'll move localize_or_cap into an anonymous namespace in its source file and drop its explicit instantiations. detect_and_localize is then the only exported path. In the header I'll add a small inline template that takes a DetectionRequest<N> and, only when request.method is set, calls DetectionPolicy<N>::window_size(request.window_size) and then parse_localization_method(*request.method). That keeps the order of localize_or_cap, so the first error a user sees is the same either way. When no method is set, nothing is checked, not even a bad window size. That matches detection, which ignores the window without a method. The header has to see DetectionPolicy and parse_localization_method, so the includes still need a look.

refine_peaks_2d goes away, so the extension code that calls it has to move to detect_and_localize with a DetectionRequest. Where it loops over frames, it should call the new check first. The golden-output program that called localize_or_cap<2> directly will build a DetectionRequest<2> with the same extent, thresholds, "radial_symmetry", window 5 and budget 30000. It calls detect_and_localize, which redoes detection. That should yield the same peaks as the earlier detect_peaks_2d call with the same parameters, but I should confirm the bytes are unchanged. Tests should pin down four things: a bad window with a valid method raises the window error first; a bad method name raises; a request without a method passes whatever the window is; and localized output is unchanged.